A usage record request currently accepts any whole number of decimal digits as its data total. A huge value can push a client's monthly sum past what the ledger can add up. Usage counts should be limited to a fixed, documented range, and the request should say so.

The request header describes `UsageRecordRequest::dataTotal` only as "a whole number of decimal digits, quoted or not". The parser fills it through `ReadWholeNumber` and checks nothing further. Any count that fits in an `int64_t` reaches the ledger, and the monthly SUM over many such rows can overflow. The cap belongs in the account rules, next to the new sign-in limits, as `MAX_USAGE_ROWS`. So this header includes `account_rules.h` and changes the field comment to "0 to MAX_USAGE_ROWS". The parser and the store then share that one constant instead of each hard-coding a number.

Bounding only new requests does not fix the monthly sum. Rows recorded before the cap still hold large values, so `MonthlyUsage` needs to clamp each row to the cap inside its SUM. Tests should check four things. A count equal to `MAX_USAGE_ROWS` parses. One above it is refused with the message that names the range. Zero still parses. An old oversized row adds only the cap to the month's total.